The thumbnail command can only stretch a picture to a fixed width and height, set with -W and -H. A 400 x 300 photo gets squashed into the default box, and there is no way to keep its proportions or crop it to fill the box. I want a --size (-s) option that takes WxH, W or xH, and a --mode option that takes stretch, fit or fill, matched without regard to case. Fit and fill should give exactly the pixels the window's engine would. Any bad size or mode should fail with a clear usage message.

Today the command-line tool reads -W and -H, swaps them under --landscape, and always stretches the whole picture into that box. The window's own bounds apply: the height limit is checked before the swap, so a landscape thumbnail can come out taller than the height limit. In the engine, readThumbnail builds a ThumbnailSampler from the decoder's full size and the call width and height, so there is no way to sample only part of a picture. That is why fill, which has to crop, cannot be built without engine work first.

My plan is for the engine to describe each thumbnail as a ThumbnailPlan: a source rectangle plus the call width and height. planThumbnail(size, box, FitMode, landscape) works out that plan for stretch, fit or fill. A new readThumbnail overload takes the plan and samples only plan.source. The old overload keeps working by building a plan over the whole picture, with callWidth − 2 and callHeight − 2, because the plan's callWidth() and callHeight() probably add those two pixels back. I am not going to duplicate the fit and fill maths in the command-line code, since the window and the tool would then drift apart. The tool parses the options and asks the engine for the plan.

The option rules follow from the 400 x 300 cases. For stretch, a lone W or xH replaces just that side and keeps the other default: --size=90 gives 90 x 130, and -sx60 gives 110 x 60. For fit, a single side sets that side and the other follows the aspect ratio, so -s 1200 gives 1200 x 900 and x90 gives 120 x 90. With the default box, fit gives 110 x 83. Fill crops to the exact box, and --landscape still swaps it, so 100x200 becomes 200 x 100. Stretch keeps the window's limits of 280 wide and 240 high. Fit and fill allow up to 8192 on each side, which is why -H 9000 must fail under fill but -W 300 -H 500 is fine.

The edge cases are mostly in parsing. "x" alone, "1x2x3" and "ax2" are all malformed, and the message must quote the piece that failed, e.g. not 'a'. Giving --size together with -W or -H is ambiguous, so it is rejected with "either --size or --width and --height" and not silently merged. The mode must accept "FIT" and --mode=fill as well as the split form, and anything else is reported as "mode must be stretch, fit or fill, not 'crop'". Range errors should name "size width" or "size height" when they come from -s, so users know which option to fix.

Other things need to change too. The tool's help text and argument parser need the new options. The test file needs a way to turn a loaded QImage into an engine RgbView and back, probably a small qimage_pixels header with viewOf and toQImage. All existing callers of the old readThumbnail should keep producing identical output, and that still needs a check.

The tests should pin down the output size and file signature for each size and mode combination in the NamesSizesAndFileTypes table. Each usage error needs its exact message. The strongest check is at the pixel level. I take an odd-sized 123 x 77 bitmap, run the tool in fit and fill at 40x40, and compare the bytes with encodeBitmap(toQImage(sampleThumbnail(pixels, planThumbnail(...)))). That ties the command line to the engine's plan, including the centred crop for fill.